The start-up test in MainWindow still reaches into the test rig the old way. It reads the recorded drive substitutions straight off the rig, and it checks the FirstTime setting by comparing raw bytes. The rig now keeps substitutions under its drives part, and registry values are compared as whole typed values. The test should follow both so it compiles and checks the same behaviour.

Today the test checks `m.substitutions.size()`. It also dereferences `m.registry.get(...)` and compares `->bytes` with `std::string("no", asked ? 3 : 2)`, which puts the trailing NUL in the expected text only when the user was asked. The substitution record now probably sits under `m.drives`, so I change the test to read it there. Other tests have already moved to a shared `sz` helper that builds a typed string value, so I compare the whole result of `get` against `sz(...)`.

Comparing whole values is stricter and also checks the type, so an expected REG_SZ has to match. Comparing the optional-like result directly means a missing value fails cleanly instead of crashing on the dereference. The counts stay the same: two substitutions on restore, none otherwise. The NUL difference between the asked and not-asked cases also stays pinned down. I should confirm that `sz` is visible in this file and that `get` returns something that compares with a value.